Once the server ends a database session, for example during a backup restore, the next statement on that connection fails with a DbException, even when no transaction was open. Outside a transaction, the connection should resume transparently on a new session. The backup test needs to reflect this.

The restore test currently expects `till->query("select 1")` to throw a DbException after the restore has ended the till's session. That pins down the old behaviour. The connection sees the server's FATAL/termination before a statement is sent only if the session has already closed by then; the FATAL notice itself is discarded. When the session was ended while idle, nothing was running in it, so the failure is pure loss. The connection layer now notes the FATAL notice and the 57P01/57P02 states. Outside a transaction, it reopens and sends the statement once more. Inside a transaction it still fails, because replaying would silently lose the transaction's earlier work.

So this test should assert that the till recovers, not that it throws. I'll have it query `select count(*) from Company` and expect 1. This checks that the new session works and also that it sees the restored data, not just that the query succeeds. The comment changes to say the till comes back on a new session, like the program's connection does. Lost-in-transaction behaviour belongs to the connection tests, not here.